The mute and volume getters on the Mac audio device each carry their own copy of the same lookup. Each resolves the listed device, opens a connection to the audio server, fetches sources or sinks, and matches by the device's uid. Two copies of one lookup can drift apart, and other properties of a server-side device will need it too. I want a single place that answers "what is this device's current server state, or is it gone?". Callers should keep returning -1 exactly as they do today.

Today getDeviceMute and getDeviceVolume in MacAudioDevice both call getDeviceInfo for the index, build a PulseServer on m_ctx, and ask it for sources when isInput is set and sinks otherwise. They then scan the returned QVector<PulseDeviceInfo> for an entry whose name equals the listed device's uid. Each returns -1 on any failure: no such index, a failed server query, or no match. On a match, mute reports 1 or 0 and volume reports volumePercent clamped with qBound to 0..100. The only real difference is the field they read at the end.

I'll pull the shared part into a private const helper, serverDevice(isInput, index, out). It returns false when the device is unknown or gone and otherwise fills in a copy of the matching PulseDeviceInfo. I prefer this to a helper that returns a field or an int code. Handing back the whole record lets each getter keep its own mapping and lets later getters reuse it without another copy of the loop. Copying the record out also avoids handing back a pointer into a vector that only lives inside the helper. The header needs a forward declaration of PulseDeviceInfo, since the helper's signature takes one by reference. The .cpp already uses the full type.

The behaviour should not change. An out-of-range index, a failed sources() or sinks() call, and a missing uid should all still give -1 from both getters. A volume above 100 or below 0 should still be clamped. A test can enumerate a device and check that mute and volume agree with the server's values. It should also check that a device which disappears after enumeration yields -1 from both getters.